The factory sound bank is still called "presets" in code: a Presets.h header, presetControls, presetCount and a presets array. This blurs it with user-saved sounds. The bank should be named for what it is, factory sounds, everywhere it is used, with no change to the sounds themselves.

This synth test includes Presets.h and builds its controls from kel::sound::presetControls(48). It does so once in the fixture and again inside the engine-kind loop, which resets controls and then sets engine. The bank's source file defines the presets array, presetCount, and presetControls, which clamps the index into range and fills in the controls. Only the names are misleading. The behaviour is fine, so I am renaming, not reworking. I am not adding an alias or a forwarding header either, because two names for one thing is the confusion I want to remove.

The header becomes FactorySounds.h and the symbols become factorySoundControls, factorySoundCount and factorySounds. Every caller has to move: tests, benchmarks, the fidelity renderer, and anything that reads .name from the array. The clamp and the index-below-48 category split stay as they are. No test needs new assertions. The existing render and parameter-table tests should still pass with only the names changed, which pins down that sound output is identical.